When the screen saver runs as a small preview inside the host's settings window, its picture looks washed out. It is drawn in Qt's greyed, disabled style instead of its real colours. The preview still has to ignore all input and must never end the show. It should also show the package's preview image exactly as stored. The current test only checks where the display sits, so it would not notice faded colours. Without a check on colour, the preview could quietly go back to looking disabled.

Today the embed step stacks frameless, transparent-for-input and no-focus window flags on the preview widget, then calls setEnabled(false). That disabling is the cause. A disabled widget and all its children paint with the disabled palette, so the preview picture comes out faded. The existing test asserts isEnabled() is false, which locks in that look. It also only compares the geometry of Displays().Image32(), never a pixel. I keep input away by other means. The window flags already stay. On top of them I set WA_TransparentForMouseEvents and NoFocus on the widget and on every child found by findChildren, so nothing inside can take a click or focus. Disabling stays the obvious shortcut, and it is exactly what spoils the paint.

Children created after embedding would miss the attribute. I still need to check when the preview picture widget is built relative to the embed call. The test should pin down the picture widget, which I reach through PreviewPicture(). It also has to prove the colours survive. So I build a BasicPackage whose Preview holds a 152×112 BMP filled with (0,160,0). I encode it through a QBuffer, which needs the QBuffer include. Then I check three things. PreviewPicture()'s geometry must be QRect(0,0,152,112). The grabbed window's centre pixel at (76,56) must be exactly that green. The widget must carry WA_TransparentForMouseEvents. The isEnabled expectation goes away.

The rest of the test stays as it is: the window flags, the parent, the black palette, no owner hook, no title, and closing along with the host.